In compiled expressions, a call's int parameters and return values (system values 53 and 60) cannot be taken directly as an operand of a two-operand operation, the way constants, variables and the loop counter can. Such reads should be taken in place too, so that scripts passing values through calls run as fast as other arithmetic.

Today the compiled operand forms are the stack, a constant, a variable element and the loop counter, with XOPD_COUNT at 4. A call-value load (N_LOAD with XOP_CALL_INT) can't be folded into its user. It gets a separate read, and its result goes through the accumulator or the stack. I'm adding a fifth operand form for the call level's int parameter or return, with the element in imm. The operand picker returns it for that load. XOPD_COUNT becomes 5, so each binary kind gets a fifth label and body in the threaded runner, and the header comment needs updating. The opcode layout is computed as (code - XOP_BINARY) % XOPD_COUNT, so the count change carries through. The compile pass that sets readsCallValues must also count binary opcodes with this operand form, not just plain XOP_CALL_INT. Otherwise whatever relies on that flag would miss these reads.

CallIntIn runs on every such operand now, so I'm making it branch less. A negative depth cast to unsigned falls out of range. The element check becomes (uint64_t)(e - 1) >= count, which covers e below 1 as well. I'm asserting that counts never exceed kCallValueCount rather than testing it each call. The tests should put every operator on both sides of parameter and return reads. They should also cover elements past the frame's count, 0, and 17, division and modulo by a zero call value, a return with no call open, and budgeted runs.